The Lua binding benchmark file still names its file-scope globals in snake_case with a "g_" prefix (g_sink, g_counter). The rest of the codebase's naming convention expects camelCase with a "g" prefix. These names should be brought in line so the benchmarks read consistently and pass style checks.

This benchmark file keeps two globals inside its anonymous namespace. g_sink is a double that the benchmarks add results into, for example c.value after BM_CallMember_Bound, so the work is not optimized away. g_counter is a Counter that SetCounterGlobal pushes into Lua as the global "counter" through LuaPushObject. Both use an underscore-prefixed style. I am renaming them to gSink and gCounter for consistency. A plain rename fits better than wrapping them in accessors or making them function-local statics, because nothing about their lifetime or linkage needs to change. They stay in the anonymous namespace, so no other translation unit can reference them.

The edge case is keeping the Lua-facing string "counter" exactly as it is. Scripts look that name up, and only the C++ identifier changes. I still need to grep the rest of this file for every use of g_sink and g_counter, since only some benchmark bodies are in front of me, and any missed one would fail to compile. A compile plus one benchmark run covers it. Behaviour and timings should be unaffected.